The SNMP transport and the SNMP walk chain each carry their own counter and their own timer wrapper so that delayed or off-thread results arriving after a stop are dropped. Both should share one small mechanism for this, so that the rule that older results reach nobody is written once and behaves the same in both places.

Today Snmp_Transport keeps a quint64 epoch that stop_all() and the destructor bump. Its private later() captures the epoch, fires a zero-delay QTimer::singleShot and reports only if the epoch is unchanged. off_thread() runs the same comparison when the QFutureWatcher finishes. Snmp_Walk_Chain repeats the pattern with its own ticket, bumped on stop, restart and finish, and its later() waits step_gap_ms. The two copies differ only in the delay, so I put the counter and the delayed call into one member, Epoch_Single_Shot. It has move_on(), after(delay, fn), epoch() and still(mine). I construct it with this, probably so that its timers die with the owner.

The transport's later() then goes away. Its callers use shots.after(0, …), and off_thread() compares with shots.still(mine). The chain's step lambda still checks busy itself. Every ++epoch and ++ticket becomes move_on(), and both files drop QTimer. A test should check that a shot queued before move_on() never runs, that one queued afterwards does run, and that a watcher result that finishes after a stop is thrown away.